TxoDataList and TxoDataList2lev each carry their own copy of the same holder bookkeeping: a first holder and its slot, a vector of further holders, and identical Hold, Unhold and HeldIn logic. The two copies can drift apart. That logic should be written once and shared, with no change in behaviour.

Today both list classes keep fHolder, fHolderSlot and fMoreHolders. Each has its own Hold, which fills the first record if it is empty and otherwise appends to fMoreHolders. Each has its own Unhold, which clears the first record when HeldIn matches and otherwise erases one entry through the EraseOne helper. Only the holder type differs: TxoDataList2lev for TxoDataList, TxoDataList3lev for TxoDataList2lev. A small template parameterised on the holder type, holding fFirst, fFirstSlot and fMore, captures this exactly. It can sit beside TLazyVector in the xo namespace. I'll make the fields public, because the holders read them directly in Forget, Holds and TakeSlot, and so do the destructors.

Unhold must keep erasing only the first matching holder in fMore, not every copy of it. A holder that holds the object in several slots has one fMore entry per extra slot. After the move, EraseOne probably has no users left. The invariant comments about fSlotsOf need rewording to the new names. A test should hold one list in several slots of the same holder and in different holders. It should then release the slots in varying order and check that Holds and destruction-time Forget still null exactly the right slots.